The settings table in BuildTable describes every stored setting in one dense row: name, fallback, first-start step, target and effects. Several rows behave in ways the fields alone do not explain. Examples are the look chosen on first start, what happens when the log file is missing, which CW edit maps to which function key, radio-group writes, how the QSL position entries split between rows, and the counted reminder and award members. Maintainers keep misreading these rows. I want short notes beside them that explain the behaviour, with no change to what the table holds or how settings load and save.

BuildTable returns a flat vector of SettingRow entries, and almost every behaviour is packed into designated initialisers. Some of it is visible from the fields, such as the fallback strings, firstStart numbers, codec and written mode. Some is not. A loadEffect name like "logFileFallback", "mixerLevels" or "positionEntries0to18" only hints at what happens, and a reader has to find the handler to learn it. The rows that confuse people most are the ones where the stored value, the fallback and the real result differ.

I want a one-line comment above each such row or group that says the behaviour plainly. Take Look ("vid_qso"). Its fallback is empty and it has no firstStart, yet the note should say that the first start stores "Авангард" from the dialog's first-start step, so that look appears at once. For LogFile, the note should say that a name pointing at no existing file loads "test.log", the operator is told, and the stored name is kept. Before I write either claim I still need to confirm it against the applyLook and logFileFallback handlers, because a wrong comment is worse than none.

Other groups need a mapping more than a behaviour. CwText lists twelve targets, so the note records that cwEdit1-6 are F2-F7 and cwf2-cwf7 are F8-F12 plus Alt+F12. QslData spans entries 0 to 20, but its loadEffect only fills 0-18. Entries 19 and 20 come from QslOriginY and QslOriginX, which carry SettingMissing::Skip, or otherwise from the legacy "вертикаль"/"горизонталь" strings. I also want to state the unit, 1/12 of a preview pixel. ReminderDate/Time/Info and the award rows use first 0 and last 999 with a count, so the note states that only members 0 to count minus 1 exist. For the award rows it also notes that the per-award values live in the award window. SearchGridShown is the one row using SettingMissing::Default, and the note explains why: a column that was never stored must not disappear from the search grid. Elsewhere I note that the "строка-*" booleans are written as integers 0/1, that the Com radio rows write every member when any one becomes checked, that MixerLevel is read only under "soundblaster" and replaced by the mixer's own level, and that the Station rows are read by LoadStationProfile before the log opens.

The code suggests an alternative: add fields or enum values to SettingRow, so these facts become data, for example an explicit first-start value for Look or a split marker on QslData. I'm not doing that. It would change the struct, every consumer, and possibly load order, just to document behaviour that already works. Comments carry no behavioural risk, and they sit right where a reader looks. If a later task needs any of these facts in code, the comment marks where to start.

The main edge is wording. Each comment has to match the current handlers exactly, including the "kept, not overwritten" detail for the log file and "taken only when stored, not created" for the origin rows. Placement matters too. The radio-group comment sits above Com1 and applies to the whole run of Com rows, and the "строка-*" note sits above FieldName and covers the five fields it lists.

No other file should need to change. There is no new behaviour to test, so the useful check is that the table is unchanged. An existing test that compares row count and field values should pass untouched, and if none exists, a snapshot of BuildTable's output before and after would confirm that only comments moved.